NdsGetUnimportedTables currently returns only the bare file names of the xBase tables in a local database's directory that are not yet tables of it. Callers want paths they can hand straight to import without rebuilding them from the database directory, with the file names still spelled as the file system has them.

Today the header says NdsGetUnimportedTables returns the file names of the .dbf files in a local database's directory that are not tables of it, each followed by a newline, spelled as the file system spells them. A server's database has no directory and gives "". A caller who wants to import one of these with NdsImportTable has to join the name onto the database directory, and it probably has to work out that directory on its own. I want each entry to be a path. The name part keeps the file system's spelling, which matters where case differs. I keep the newline-separated format and the "" for server databases, so existing parsers still split the list the same way.

The comment is the contract, so I reword it to say "paths". The implementation that builds the list still needs a look, to prefix each name with the directory. Longer entries also push up the required length, so the size logic behind the length parameter needs checking. A test should check that a local database with a stray .dbf gives a path whose file name keeps its case, that the path imports cleanly, and that a server connection still returns "".